Opening a cell editor and leaving it without choosing anything still writes the editor's text back into the cell. This fires the store callback and the committed signal. When a cell holds text that is none of a list's items, or text the page would reject, just clicking into the cell and away can overwrite or reshape the stored data. Only a value the operator actually enters, or one the page sets while the editor is open, should be stored.

Today commit() always takes text() and calls store_ and emits committed, whether or not anything changed. Leaving the editor also commits by default (commitOnLeave_), so opening and leaving counts as an edit. For a combo box, setText() on a cell whose text is not an item probably lands on some other item or on nothing, so leaving writes back a value the operator never chose. An empty cell gets whatever the list shows. I considered comparing the value with the cell's text at commit, but that fails exactly where the list can't show the cell's text. So I'll track intent with a chosen_ flag. It is cleared in open() after setText loads the cell, and set by QComboBox::activated (mouse, keys, wheel), by textEdited on the line edit of a text box or editable list, and by setText() while open. The line edit is probably stable, but I'll hold it in a QPointer and connect it once. commit() reads the flag and resets it, so commit(false) followed by commit() stores only once.

Tests should cover editors left alone on an in-list cell, an off-list cell and an empty cell, and a popup closed with Escape. They should also cover a text box with only a cursor move. Then a key choice, typed text and a page setText each store once. The commitWithoutHiding expectation drops to a single stored entry.